When I scroll the level plot back in time, I can go past the oldest recorded point and end up looking at blank space on the left. Scrolling back should stop once the oldest point reaches the left edge, whatever the current zoom span is.

Right now `LevelPlot::scroll_to` clamps the requested end time between `min(earliest + kMinSpanMs, m_now_ms)` and `m_now_ms`. That lower bound uses the fixed minimum span, not the span actually on screen. Whenever `m_span_ms` is wider than `kMinSpanMs`, the view can move back until its left edge sits well before the first sample, so part of the plot is empty. The fix is to base the bound on `m_span_ms`. The furthest-back end is then exactly one visible span after the oldest point, which puts that point at the left edge. I will add a short comment saying this.

I keep the `std::min` with `m_now_ms`. When the history is shorter than the span, the bound falls back to now and the view simply stays at now instead of getting an inverted range. An empty series still counts as earliest 0. The follow check below the clamp stays as it is. A test should zoom out wider than `kMinSpanMs`, scroll far back, and check that the end stops at earliest plus span. It should also check that a history shorter than the span keeps the view at now. Changing the zoom probably needs to re-clamp through the same path too, and that still needs a look.